Saving the call database can hang the logger. While another process holds the update lock on a file, the caller waits with no limit, and a stopped or hung holder can freeze the main thread. Callers need a bounded wait and a distinct result when they give up.

Today FileUpdateLock::Acquire opens the file and calls a blocking flock with LOCK_EX, retrying only on EINTR. If another process holds the lock and is stopped or hung, Acquire never returns, and so SaveCallDatabase never returns either. Since that runs on the logger's main thread, the whole UI hangs. A plain LOCK_NB try is too strict, because a short-lived holder is normal. So I give Acquire a patience duration. It uses non-blocking flock, sleeps a short fixed interval between tries, and measures the deadline with steady_clock. When the deadline passes, it closes the fd, resets it to -1 and returns EWOULDBLOCK. Other errnos still come back directly, and EINTR simply retries.

A zero patience should mean exactly one try. The loop checks the deadline after the first failure, so that holds. The existing check that the file was renamed over during the wait stays as it is. SaveCallDatabase has to take and pass patience through, and its callers probably need updating to choose a value and handle EWOULDBLOCK. A test should hold the lock from a second fd and check that Acquire returns EWOULDBLOCK, within roughly the patience, and that it succeeds once the lock is released.